Save dialogs today only let a caller set the title. The confirm button and the file-type box keep their stock texts, even where a screen needs its own wording, for example an export that should say what it exports. A second problem: when the proposed path is a folder, the dialog pre-fills the folder's name as the file name. Accepting it unchanged then saves a file named after the folder, next to it. The wanted outcome is a save dialog that can show custom button and file-type texts, and that opens inside a proposed folder without offering its name.

QtDialogs::saveFileName builds a QFileDialog in save mode, sets the default suffix and the overwrite option, and calls selectFile whenever proposedPath is not empty. For a folder path, that puts the folder's name into the name field. Pressing Save straight away then writes a file beside the folder and named after it. I will guard the selectFile call with a QFileInfo isDir check, so that a folder only sets where the dialog starts.

For the labels, I am adding an overload that takes a small SaveDialogLabels struct holding an acceptButton text and a fileType text. The old signature will forward to it with empty labels, so existing callers behave the same. On the Dialogs base class, the new virtual falls back to the old one. That way test fakes that only override the five-argument form keep working, and the header for the Qt implementation declares the override.

setLabelText only has an effect on Qt's own dialog, because native desktop dialogs ignore it. So when either label is set, I switch on DontUseNativeDialog. When neither is set, the dialog stays as it is today and can still be native. I am also setting Detail view there, which shows the file-type label, and giving the dialog an object name so tests can find it. A test should check that each label appears only when given, that empty labels leave the native path alone, and that a folder proposal leaves the name field empty.